Looking up a product's certificate reference by manufacturer number and serial currently finds any matching document, including ones the user has no row access to. Only a certificate the user is allowed to read should be returned, the same as in the document views.

Today certificateReference builds its SELECT on `document` from two LIKE patterns on department, one for [MAN=…] and one for [SER=…], then takes the first row by id. Nothing in that query applies the per-row access that the document views apply. So a user can get the reference of a certificate they could never open. The line-certificate check has the same gap, so it gets the same fix. I want one shared helper on TDatabaseModule that wraps any document filter in the row-access filter and lets administrators through unchanged. That is better than copying a call to RowAccessFilter into each caller, because then the two lookups and ReopenDocumentQuery all follow one rule.

Here I just wrap the existing two-LIKE condition in that helper and keep ORDER BY id LIMIT 1 as it is. Edge cases to watch: the wrapped condition has to be parenthesised, so the AND of the access filter binds correctly. A non-administrator with matching but unreadable documents should now get false. A test should pin down both of these: an administrator still finds the certificate, and a restricted user whose only match is outside their access gets no reference.